The import-old command of kavolar-admin does everything in one long function: it picks the file to write, runs the conversion behind a progress bar, reports failures, and prints the summary. That length makes it hard to read and risky to change, as other admin commands are being tidied the same way. It should read as a short sequence of clear steps while behaving exactly as it does now: the same messages, the same progress bar, the same exit status, and the same refusal when the settings name a database server and no NEW_FILE is given.

Today runImportOld parses its arguments and then runs three jobs in one body. It picks newPath: the second positional argument if there is one, otherwise a refusal when context.settings.server is set, otherwise the data file from the settings, whose folder it creates with mkpath. It calls legacy::importOldFile inside a try with a ProgressBar and catches StoreError. On success it prints the table counts, the skipped fields, the warnings and the closing line. Early returns of Failed are scattered through all of this. Nothing is broken. The cost is that reading where the command can fail means holding the whole function in mind.

I want runImportOld to read as four steps: work out the new path, convert, print, return Ok. So I am moving each job into a function in an anonymous namespace. newFilePath takes the context and the positional list and returns std::optional<QString>. It is empty only in the server case, and it has already said why, so the caller just returns Failed. convert holds the try, the progress bar and the catch, and returns std::optional<legacy::ImportResult>. It is empty when importOldFile threw, after it has printed describe(e) and, for CannotOpen on an existing file, the hint to name another NEW_FILE. printSummary takes the two paths and the result and prints exactly what the tail of the function prints today.

I prefer optional returns to passing an out-parameter with a bool, or to letting StoreError escape to runImportOld. With optional, each helper keeps its own message next to the condition that causes it, and the caller stays flat. A side benefit is that the ImportResult no longer has to be default-constructed and then assigned; it is returned directly from importOldFile. One more "<optional>" include is all this needs. The signature of runImportOld does not change, so callers elsewhere stay as they are.

The details to carry over exactly start with the progress callback. It passes zeros to bar.update once done reaches total, so the bar shows "Checking the new file" during the checks. It throws a Failure StoreError saying nothing was written when the user stops the bar. That throw must still land in the same catch, and it does, because the lambda runs inside convert's try. The ProgressBar lives inside that try, as it does today, so it is destroyed before any error or summary text is printed. The ordering of output on the terminal should therefore be unchanged. The CannotOpen hint must still test QFileInfo::exists on the new path. The closing "opens it at its next start" line must still compare against the absolute data file path, and only when no server is set. The mkpath must stay only on the default-path branch, so a named NEW_FILE never has folders created for it.

Other commands are being split into small helpers in the same way, such as the check command and the legacy import's planning of table copies. Keeping this one in the same style, with an anonymous namespace and a short comment above each helper that can return nothing saying when it does, keeps the admin sources consistent.

Tests should pin down the behaviour, not the structure. With a server in the settings and only OLD_FILE given, the command returns Failed, prints the copy advice, and creates no file. With an existing NEW_FILE, it returns Failed and prints both the error and the move-away hint. With no NEW_FILE and no server, it creates the missing data folder, writes the file, and prints the per-table lines, then the "next start" line. A run stopped from the progress bar returns Failed with the "nothing was written" message.